Several lines in the picture-drawing code run past the column limit the rest of the project now keeps. These are the room-picture guard and the long door-condition chain. The aim is for the sources to read as if the formatter ran over them, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

The pixel lookup maps Room0 through Room0 + 15 (exclusive) onto RoomPixel with a shape code of id - room0 + 1. It currently keeps that guard and its return on one long line. The door check in the room drawing chains four conditions (North, South, West, East), and the first line holds two of them, which pushes it past the limit. Other files are being brought to the same layout: long calls wrapped, short bodies expanded or collapsed as width allows, continuation indents made uniform. So this file should follow the same style instead of being tuned by hand.

The fix is whitespace only. I put the return on its own indented line under the if. I split the North and South clauses onto separate lines and leave the West/East line as it is. No operator, bound or parenthesis changes, so the short-circuit order and the ui::RGB(255, 85, 85) door colour stay the same. There is nothing new to test. The existing picture tests should still pass, and a formatter check should report this file as clean.